Lumivane's tray icon can only be used with a mouse. Win+B and the arrow keys can reach the icon, but Enter, Space, Shift+F10 and the menu key do nothing. Keyboard and screen-reader users therefore cannot open the panel or the menu. The user-visible texts are also hard-coded in Chinese in the source and cannot be translated. These include the popup warning, the balloon shown when the display refuses stronger filtering, the panel tip words and the update offer caption. The icon should work from the keyboard as well as the mouse, and every visible text should come from localizable resources.

Today `OnTrayNotify` treats wParam as the icon id and lParam as the mouse message. That is the old notification contract. It handles only `WM_LBUTTONUP`, which shows the panel and popup, and `WM_RBUTTONUP`, which shows the tray menu at the cursor. The shell has no way to report a keyboard selection to that handler. Enter or Space on a focused icon is dropped, and Shift+F10 or the menu key is dropped too. `ShowTrayMenu` always reads `GetCursorPos`, so even a keyboard-triggered menu would open wherever the mouse happened to be.

The fix for the keyboard side is to opt the icon into `NOTIFYICON_VERSION_4` with `NIM_SETVERSION` right after `NIM_ADD`. Under version 4 the shell sends `NIN_KEYSELECT` for Enter or Space and `WM_CONTEXTMENU` for the menu keys. It also changes the packing: the event arrives in the low word of lParam and the id in the high word. For `WM_CONTEXTMENU` the anchor point comes in wParam. The call can fail on an old shell, so the tray icon class has to remember whether version 4 took. A decode step then unpacks wp and lp either way, which keeps the dialog from guessing. `OnShellRestart` re-adds the icon, and the version is lost with it, so it must be set again there as well.

The version 4 switch creates one edge case I have to handle. A right click then produces both `WM_RBUTTONUP` and `WM_CONTEXTMENU`. If I kept opening the menu on the button-up, the menu would open twice. So `WM_RBUTTONUP` opens the menu only when version 4 is off, and `WM_CONTEXTMENU` opens it at the point the shell supplies. That point is read with `GET_X_LPARAM`/`GET_Y_LPARAM` from windowsx.h, because a plain LOWORD would lose negative coordinates on monitors left of or above the primary. `ShowTrayMenu` takes an optional anchor and still falls back to the cursor, so the old path behaves as before. `NIN_KEYSELECT` shows the panel and then asks `m_pForm1` to focus the knob, so the keyboard user lands somewhere useful. I still need to confirm that `FocusKnob` exists on the form and is safe to call immediately after `ShowPanelAndPopup`.

For localization, the Chinese literals `kWarningText`, `kRefusedFormat` and the Form2 words move into the string table under new IDS ids, along with the update caption in the update check. The tray menu, the About text and the dialog templates are loaded through a language-aware resource helper instead of straight from `App::ResourceModule`. That way the resource matching the user's language is chosen. `AddAboutItem` then gets a wstring and bails on an empty one rather than on a nonpositive `LoadStringW` count.

The refused balloon now formats with a string loaded from resources. A translation may run longer than the Chinese, so I am raising the buffer from 64 to 128 characters, and `swprintf` truncates rather than overruns past that. The translated format must keep exactly one `%d` and the `%%`, and translators need to know that. The `kRefusedTitle` and `kTrayTip` values are the product name, so they stay literal.

Testing should pin down the notification decoding. I am extending the message probe to take an lParam, so a test can post the callback message to the window. One test packs `NIN_KEYSELECT` with the icon id in the high word and checks that the panel appears. Another sends `WM_CONTEXTMENU` with the id and a wParam anchor and checks that exactly one menu opens. A third posts a `WM_RBUTTONUP` event under version 4 and checks that no menu appears. A fourth, after a simulated TaskbarCreated, checks that keyboard selection still works. For strings, a check that each new IDS id loads non-empty in every shipped language would catch missing entries.